The web_frames tool prints a pixel hash for every one of the first TICKS ticks. A page test that only cares where the animation ends up, after many ticks on a large canvas, still has to wait while every frame before it is painted and hashed. I want a way to ask for just the final tick's hash, by adding `last` after TICKS. It should print the same value as the final line of a full run, and it should stay quick on big canvases. Without `last`, the output must not change.

At present, main requires exactly four arguments. For each tick it composes the frame, has PaintShapes paint it in RGBA byte order into one pixel buffer, prints the buffer's FNV-1a hash, and advances the phase. Painting and hashing dominate the cost and grow with the canvas area. The page now brings its buffer and canvas up to date only where the frame changed. So the page test probably wants to compare the screen after a long run against a full paint, and that makes it expensive to pay for every earlier frame.

I'll accept a sixth argument and only when it is exactly `last`. Any other sixth argument still gets the usage message, and that message will mention `[last]`. In the loop I keep composing the frame and advancing the phase every tick, so the last tick sees the same phase it would in a full run. Painting and printing happen only when `last` is not given or the tick is ticks − 1. I skip the paint as well as the hash, because the paint is where most of the saving is. This relies on PaintShapes, called without a held region, repainting the whole buffer rather than drawing over the previous frame. That is probably how the whole-frame call behaves, but it needs a look: otherwise skipped frames would change the result. If TICKS is 0, nothing is printed, either way.

A test should check that `web_frames W H S N last` prints exactly one line, equal to the last line of `web_frames W H S N`. It should do this for a few step values, and a non-`last` sixth argument should give exit code 2.